The preset browser in the editor shows the right preset name only when the preset is picked from the editor itself. If the host's preset menu recalls a preset, or a saved session is restored, the browser goes on showing the old name. It should always show the slot the current values were last recalled from, whoever recalled it. Separately, the blank frame beside the slot selector draws greyed parts, including on mouse-over, and it should draw nothing at all.

Today the control table gives the preset browser no tag, so the plug-in has no means of sending it a message. Only the browser's own clicks keep its name current. I am adding a control tag for it, on row 115 of the table. With that in place, the idle tick can compare the recalled preset index with the last one it published. When the index differs, the tick sends the slot to the browser as one int32. I publish only on a change and not on every tick, so the editor is not flooded with messages. An editor that opens reads the slot itself, so the tick never needs to resend to it. The index can also become "no preset", for example after restoring raw state, and that value has to be sent too. The table test must expect the tag on row 115. An idle test should check that nothing is sent before any recall, that exactly one message follows a recall, that nothing follows on the next tick, and that kNoPresetIdx arrives after the state is unserialized.

The blank slot frame now uses kDimVStyle, which paints some colours in grey. That frame is there only to stop clicks beside the slot selector from reaching it, so it should be invisible. I am adding a kBlankVStyle in which every colour is transparent, hover included, and pointing the frame at it. Reusing kDimVStyle with changed colours would alter every other control that uses it. I also need to update the comment in the vector-style source, which still speaks of "five" plain styles.